When staff type the security password, the guard only learns whether it was right, not what it was for. It cannot tell a staff close from a change to the network settings. Each check should carry its purpose so the guard can let only that action through. Callers should also be able to tell when a guard stands behind the client, so staff actions always ask for the password then.

Today SecurityOptions::checkPassword takes only the typed text and a callback and hands them to guard_.checkSecurityPassword, which answers true or false later. The guard service replies to CheckPassword with just the result, so it has no record of why the password was given. It cannot grant a time window for writing the network settings. It also cannot mark a client's close as asked for, so it cannot treat a code-0 exit as final only after a staff close. I will add the purpose as a parameter to the one check path rather than add a separate method per action. That way the throttle and the fail-closed reply stay shared.

The Guard port, GuardClient (which sends the purpose as a second field) and LocalGuard all need the new parameter. I will also expose guarded() from the guard so the staff UI can always demand the password when a service is behind it. The existing test just passes the close action. Tests should pin two things: the answer still arrives only after the guard replies, and only a right password for the network settings unlocks writing them for a while.